Resetting the toolbar customization brings back every stored button, including ToolButton14 and ToolButton15, which the window deliberately leaves off its default bar and only offers when customizing. After a reset, the bar should match the window's default layout, without those offered-only buttons.

In the constructor I build `bar` from the toolbar's controls, drop ToolButton14 and ToolButton15 with `std::erase_if`, and hand the result to `ToolBar1->SetButtons(bar)`. A reset of the customization, though, goes back to `Stored()`, and that still holds all the stored controls. So a reset undoes the window's choice and puts the two offered-only buttons back on the bar. The toolbar class needs to know what the window's default layout is, apart from what it offers. I give it a design list, set it right after `SetButtons` from the same `bar` vector, and leave `Stored()` alone, since customizing still has to offer every stored control. Reusing `Stored()` for the default instead would hide those buttons from customizing too.

The design is kept as QPointers. Entries that are not stored controls are ignored, and deleted ones are skipped when read. When no design has been set, the result falls back to `Stored()`, so other windows behave as before. The reset path in the toolbar probably needs to switch to `Design()`, and I still have to check where that happens. A test should customize the bar, reset it, and confirm the bar equals `bar`, in that order, without buttons 14 and 15, while customizing still lists both. The `folderTab` rewrap in `FormCreate` is only formatting.